When a report is asked to go to a printer, the print set-up cannot show which system printers exist, cannot say why none could be listed, and cannot pick the destination. As a result the finished report never reaches a printer. The set-up should offer the printers, start on the caller's choice, and let the user change it.

PrintSetupRequest today carries only page settings: margins, paperSize and orientation. The dialog therefore has nowhere to receive a list of printers or to hand back a printer choice. I'm adding four fields. `printers` is a vector of PrinterDestination, left empty when printers aren't offered. `printersProblem` holds text the user can read when listing them failed. `sendToPrinter` and `printer` say whether to print and where, with "" meaning the default destination. That requires including the printer_destination header and vector. I'm putting these on the request, not in a separate channel, because the recorder already passes the request through a preparation hook and hands the accepted one back. The viewer can fill it before the dialog and read it afterwards.

Other parts need to change along with this. The viewer fills these fields from its options and catches PrintingError into printersProblem. After the result it sends the PDF, falling back to the caller's choice when no set-up was accepted. The dialog itself still needs a look to see that it shows and edits the fields. Tests should cover three cases: a listing failure that sets printersProblem, a set-up the user declines where the caller's choice is kept, and a printer chosen in the set-up that is the one sent to.